The generic runtime's window layout bakes in Momentum-specific facts, such as Picture1's rectangle, its border and the Image1..Image24 pictures, while the host still has to work out pixel sizes and the user scale on its own. The window description for the Momentum form should be built alongside the form's assets. It should hand the host ready pixel geometry, the border, the scale and the pictures, so that every caller builds the window the same way.

Right now the benchmark helper `builtinLayout()` reads the built-in description and passes it through `runtime::windowLayout`, which returns a `WindowLayout` holding twip rects and `imageJpeg`. Callers such as the tests reach into those twips themselves. Since the knowledge of which controls matter belongs to the Momentum form, I'm moving that mapping next to `assets::momentumForm` as `assets::momentumWindow`. It returns a `runtime::WindowSpec` carrying client pixel sizes, the picture box, the border, the user scale and the `pictures`.

This helper header then includes the new assets header and becomes `builtinWindow()`, returning a `WindowSpec`. The benchmark's decode functions switch from `imageJpeg` to `pictures`. The main program, the frame matcher and the tests follow the same path. Tests should pin client 1018x743, picture box 1018x768, border 2, inner 1014x764, the scale values and 24 pictures. They should also check that a missing Image12 or a missing 0x35 property still throws `DescriptionError`.